AtomicFileWriter::WaitAsync awaits a QTimer's timeout signal while the timer is a local variable, so the timer is destroyed while its own signal is still being emitted. That can crash or corrupt state during retry waits. The wait should finish cleanly, with no use of a destroyed object.

Today WaitAsync creates a QTimer on the coroutine frame, starts it single-shot, and does co_await on qCoro(&timer, &QTimer::timeout). The coroutine resumes synchronously from inside the timeout emission. It then runs to the end, the frame unwinds, and the local QTimer is destroyed while QTimer is still on the call stack emitting. Once the emission returns into a deleted object, the behaviour is undefined.

I don't want to keep the timer alive by moving it elsewhere. Instead I'll allocate it on the heap and hold it in a unique_ptr whose deleter calls deleteLater. Deletion is then deferred to the event loop, after the emission is over, and ownership stays scoped to the coroutine. A comment explains why. If the coroutine is destroyed early, deleteLater still cleans up, as long as an event loop runs. A test should await WaitAsync several times in a row under an event loop and check that nothing crashes and that each wait lasts at least the requested duration.